When I type into the find box of a window like Change Price (for example "Bay L"), the grid jumps to the first matching item but also opens that cell for editing. The rest of my typing then goes into the cell, not the find box. The find should only move the grid's cursor, so that the keyboard stays in the find box.

Today findItemByDescription walks the model's rows. At the first row whose description starts with the text, ignoring case, it calls setCurrentIndex on the grid. If the grid's edit triggers include CurrentChanged, that call opens an editor on the cell. Focus moves into the editor, so the next character the user types lands in the cell. The effect depends on each grid's edit triggers, which is why it shows up in some windows.

Clearing CurrentChanged for good on those grids would change how users move around in them. So I only suppress it for this one move. A helper, setCurrentCellWithoutEditing, saves the triggers, clears CurrentChanged, sets the current index and then restores the triggers exactly. It goes in the shared helpers source, next to its declaration in this header, because the header is templated and other grids may want it too. The existing behaviour for an empty text or no match stays as it is.

The test should send each key to whichever widget has focus. After "Bay L", the find box should still hold the full text and keep focus, and the current row should be Bay Leaves, not BBQ Sauce.